When the user deletes text that starts at the beginning of a paragraph and runs across its wrapped lines, the hard line break before that paragraph is lost. This happens, for example, with Ctrl+Backspace from inside a wrapped paragraph, or when a selection from the paragraph's start is deleted. The paragraph then behaves as if it continued the one before. The break before it should keep its kind after such edits, and undo and redo should still restore everything exactly.

Each block's format records whether it follows a soft break, and `AfterSoftBreak` reads it. `breaks_` keeps its own count, which `contentsChange` updates. When a deletion starts at a block's position and crosses into later blocks, Qt probably merges them so the surviving block takes a later block's format. That makes a block that follows a hard break look as if it follows a soft one, or the other way round. Nothing puts the format back. My fix is to act in the `contentsChange` handler before `breaks_.Update` runs, while `breaks_.CountIn(from - 1, from)` still describes the break before `from`. If that break disagrees with `AfterSoftBreak` on the block at `from`, I reapply the format with `WithSoftBreak`. I skip it when `from` is not a block start or the block is the first one.

The repair has to go into the same undo step, so I use `joinPreviousEditBlock`. It should only run for real user edits. Undo and redo add no undo command and already bring formats back, so `undoCommandAdded` sets a `commandAdded_` flag and the handler consumes it with `std::exchange`. Program edits are skipped too. My own `setBlockFormat` fires the signals again, so I clear the flag afterwards. Tests should cover both Ctrl+Backspace from inside the paragraph and deleting a selection from its start.